Listing or dumping a database stops without a word when it reaches a damaged record, so a user sees a shortened list and cannot tell it from a complete one. These readers should say which database holds the damage and at which byte it starts.

ForEachRecord and DumpDbm read records with GetData. It returns 0 both at a clean end of file and at a damaged record, such as a short read, a RecLen below 2, or a key running past its record. The loops simply end, and the damage is never reported. FindRecord is moving to dbm::NextRecord, which reads through ReadRecord and tells End apart from Damaged. On Damaged it prints a warning with the database name and the offset taken by ftell before the read. I'll use it here as well, passing rewrite as false because these loops only read. ForEachRecord passes name. DumpDbm passes its local path, probably the resolved file name. The record layout the visitors and printf rely on stays the same.

Edge cases: an empty or cleanly ended file gives End and no warning. A stream error is still not reported, because of the ferror check. ReadRecord no longer applies the DBM_MAX_RECORD limit that GetData had; it accepts any 16-bit RecLen. I need to check that DBM_RECORD_BUF is large enough for that. A test should truncate a database in the middle of a record. It should check that the earlier records are still visited or printed, and that one warning names the file and the byte where the cut record starts. An intact file should produce no warning.